The reference LM pass reads import bitmaps as if every one were a raw, bottom-up file read straight from disk. Imports that store rows top-down, map bytes through a palette, or are decoded into memory first land in the wrong cells or carry the wrong values. The reference pass must read each import exactly as the fast pass does, since it exists to check that pass. After a successful import, users should also be told how many cells each imported layer changed, and how many LandType values of 3 or more were set to 0.

Today the reference pass finds import bytes in two ways. For LandType and LandHeight it keeps a per-layer cursor, `g_importAt`, which starts at the slot's `PixelStart`, moves forward one byte per cell, and skips `g.Padding` in `PadOneByteLayers` at the end of each row. This works only because the map is walked from the top row down and the file is assumed to be bottom-up. For LargeMap, `LargeMapPosition` works out a bottom-up position from `PixelStart`, `LargeStride` and `LargeHeight`. Both read raw bytes from `ImportHandle`. Neither can handle a top-down file, values taken through a palette, or an image already decoded into memory. The fast pass now gets all of this through the slot's `Import` source, so the two passes would disagree on exactly the inputs the reference pass is meant to check.

The fix is to stop computing file positions in this file at all. `PictureRowAt(slot.Import, row)` gives where an image row is stored, whichever way the rows run, and `ReadImportAt` reads through whatever the source is: the file, a palette, or decoded memory. That makes the sequential cursor unnecessary. Each one-byte cell reads at `PictureRowAt(Import, y) + x`. Each LargeMap row `k` of cell `x` reads at `PictureRowAt(Import, 5y + k) + 5x`. I prefer per-cell positions to making the cursor direction-aware. A cursor that would have to run backwards for top-down files, and skip padding in the right direction, repeats the logic `PictureRowAt` already owns. The padding step in `PadOneByteLayers` therefore drops its cursor bump and only writes export padding.

Short files must keep their current meaning: bytes the import still holds replace the record, and the rest stay. For LargeMap I read the five rows into a 25-byte copy of the record's block, overlay only `got` bytes, and then copy it back. For one-byte layers I seed `value` with the record's current byte, so a read with `got` of 0 leaves it unchanged. The LandType fold keeps the old behaviour for unread bytes too. Before, a staged LandType whose record held 3 or more was zeroed even when the import was short. With `value` seeded from the record and then checked against `kLandTypeLimit`, the same thing happens. The fold now happens before the store, so it can be counted.

The counts come from comparing before and after. For each layer, `g_changed` goes up by one when a cell's final bytes differ from what the record held: a whole 25-byte block for LargeMap, and one byte otherwise. `g_zeroed` counts LandType values folded to 0. Both are reset at the start of `RunReferenceLmPass`, as the cursor setup was.

After the pass, and only if there was an import and nothing failed, I report each staged import layer with `SayChangedCells`, out of `Width * Height` cells. When values were folded, I add a LandType line with the grouped count. The `anyImport` used there is probably already worked out earlier in that function; I need to check that it is in scope at that point. The wording and order of these lines must match what the fast pass prints, because comparisons will include standard error.

The randomized test should vary `TopDown`, `ByColour` and `Decoded` for each import, together with palette values up to 4 so LandType folding is exercised. It should also use truncated files. It should then require identical world bytes, exports, and the `Said` output between the two passes. Cases worth pinning down are a file cut mid-row in both row orders, LargeMap bands in both orders, and a record that already holds a LandType of 3 or more under a short import.